Reading a value from an initialisation file can stall the program or cost far too much when the path points at a device, a pipe or a very large file. This matters most when listing many shortcut files. Callers need a way to cap how much of the file is read and to get the default value when the file exceeds that cap, while existing callers keep working as they do now.

Today `ProfileStore::Read` takes a path, section, key, default and count, and the implementations read whatever file is there. The POSIX one only opens regular files, but it still reads until end of file. The Win32 one hands the path straight to the system reader, which has no size limit and no check on what kind of file it is. A caller such as `ReadShortcutUrl` has no way to say "this file should be small". So I am adding a `maxFileBytes` parameter to the interface. Its default is a sentinel, `kAnyFileSize`, meaning no bound, so every current call site still compiles and behaves as before. The interface comment says that only a regular file is read and that an oversized one reads as missing, which means the caller gets the default value. I prefer a per-call bound to a global constant because only some callers know what size is sensible.

The header needs `<cstdint>` and both overrides need the new signature. Win32 checks the file's attributes and size before reading, but only when a bound is given. POSIX compares `st_size` with the bound and also stops reading after that many bytes, in case the file grows while it is read. Tests should cover a file exactly at the bound, which is read, and one byte over, which returns the default. They should also cover a directory and the unbounded default, which should still read large files in full.